The source files in the generate code do not follow one consistent layout. Namespace opening braces sit on the same line. Trailing namespace comments use two spaces before the slashes. Small functions are squeezed onto one line. This file should match the project-wide formatting style so it reads the same as its neighbours, with no change in behaviour.

This file is one of several in the generate code being brought into the common formatting style. At present it opens the basResOutPrn namespace and its anonymous inner namespace with the brace on the same line. Its trailing comments are written with two spaces before the slashes, including the one after the std::nearbyint rounding comment. The neighbouring files use the same old layout, and the layout the project is moving to is clear: namespace braces go on their own line, there is one space before trailing comments, and short functions are expanded to a full braced body.

I am applying exactly those rules here and touching no logic. readNumberField keeps its ties-to-even rounding and its clamping to the int range. photoNumberText keeps its three-digit zero padding, which the new album generator test relies on for expected file names. I am not reflowing other code by hand beyond what the style needs. The existing tests are enough, since nothing behavioural changes. The check is that the build and the test suite pass unchanged, and that a formatter run over the file leaves nothing further to change.